When an asynchronous host-name lookup is abandoned while it is still running, its request record is deliberately left behind and never freed, because the resolver keeps writing into it. Each such abandoned lookup leaks memory, and so does any result it produces. Abandoned lookups should be cleaned up once they have actually finished, so that repeated cancelled connections don't keep growing memory use.

Today a NameLookup is released through a path that first tries to cancel the getaddrinfo_a request. If cancellation works, or the lookup has already finished, the object is deleted. If gai_cancel reports EAI_NOTCANCELED, the object is simply dropped. The comment there says so: the record is left to the lookup rather than freed under its feet. That was the right call for correctness, since the resolver still writes into request. Nothing ever frees it later, though, and any addrinfo list it ends up producing is lost too. I don't want to block on gai_suspend during release just to delete the record. Instead I'll keep these objects on a process-wide list. Since start is the natural point where a new lookup begins, it will sweep that list first, check finished() on each entry, free ar_result when gai_error returns 0, and then delete the record.

The list and its mutex are allocated with new and never destroyed. A plug-in can be unloaded while a lookup is still running, and static destructors must not free memory the resolver is still writing into. Because the list is touched both from release and from start, every access goes through the lock. Records only get reclaimed when a later lookup starts, which is fine. A test should abandon a slow lookup, wait for it to complete, start a new lookup, and check that the old record was freed exactly once and its result list was released.